The damaged-file tests check the warning box that pops up at open time in four places, with the same five-line block copied into SentenceLog (twice), PointBalance and RuleBook. The copies can drift apart. When one fails, the message prints the box text and the missing part but not which check failed ("list", "verdict" or "start-up"), so in a parameterised case table it is hard to tell what broke. I want one shared check that all four places use, and I want every failure message to name the window being checked.

Each of the four spots calls OpeningBox with a label. It expects the returned text to be empty exactly when the case's expected parts are empty, then checks that each expected UTF‑8 fragment appears in the text. The label is passed to OpeningBox but never reaches the failure output. With several case tables and two boxes inside one SentenceLog iteration, a message like "<part> in <box>" does not say whether the list window or the verdict composition failed. The root of the problem is plain duplication, and the missing context follows from it: nobody added the label to the messages because there are four places to edit.

I'll add a protected helper to the fixture, next to OpeningBox, that takes the label and the parts. I'll make it a template on the parts type rather than fixing a container. The case structs hold c.box and c.verdictBox, whose exact types I should confirm. They are iterated as const char* and have .empty(), so they are probably vectors or arrays of const char*. A template with std::empty covers either, and also a plain C array if a case ever uses one. The loop can keep const char* as its element type, matching what the current code already assumes. Putting this check inside OpeningBox itself would not work well, because OpeningBox returns the text and may be used elsewhere for other checks. A separate helper keeps that accessor unchanged.

The behaviour must stay exactly the same. OpeningBox is still called once per check, in the same order relative to the window or state being created, so any consumed-box state it keeps moves the same way. The emptiness rule stays two-sided: no box when no parts are expected, and some box when parts are expected. Both failure streams now start with the label. std::empty needs <iterator> or a standard container header. That is probably already pulled in through gtest or <vector>, but I should check the includes.

No product code changes. The four call sites each shrink to one call. What keeps this honest is the existing suites. SentenceLog, PointBalance and RuleBook should pass exactly as before across all their cases. A deliberately wrong expected part in one case should fail with the label in front, which shows the context now reaches the output.